Saving the flash settings writes five registry values one after another. If another program holds the settings store, or one write fails partway, the key can end up with only some of the values. The five values should be saved together as one write, so they are either all stored or none are.

SaveFlashSettings opens the flash key under HKEY_LOCAL_MACHINE, creating it if needed. It then makes five separate calls, WriteInteger three times for ComPort, BaudRate and UnitId and WriteString twice for FileName and Path, and closes the key. Each call is its own locked read, change and replace of the settings file. If one of them is refused because another program holds the store, the earlier values are already written and the rest are not. I could catch the exception after each call, but that still leaves a half-written key.

TRegistry now has WriteValues, which takes a list of RegistryValue and does one locked update in order. It throws in the same cases as the single writes. So I build the five entries with their RegistryDataType, 0 or empty for the unused field, and make one call. The early return when OpenKey fails and the CloseKey stay as they are. A test should write several values in one call and compare the exact file bytes. It should also check that a write while another process holds the file lock is refused with the "in use by another program" message and leaves the file unchanged.